Serial port errors reach the operator as one fixed message with the port and Qt's raw error text. The operator needs a Portuguese message that says which action failed on which port, what happened, and what to do next, just as the TCP and database errors now do.

Today RaiseSerialError takes a finished Message with %1 for the port string and %2 for the port's error text. It clears the error and can close the port first. Each caller writes the whole sentence and gets QSerialPort's raw wording back. The TCP transport is moving to a table keyed by the error enum, with "what happened. what to do". I want the serial side to match. So the caller passes only the action (Acao, still with %1 for the port), and RaiseSerialError builds the rest from the SerialPortError code. Sometimes the port reports NoError even though the operation failed, for example after a timeout. For that case I add a Padrao argument, defaulting to UnknownError, so the caller can say which error it means.

The call sites in the source file need rewriting to pass only the action, and some probably need to pass a specific Padrao, such as a timeout. Tests should pin the full Portuguese message for a few error codes. They should also check that a NoError case falls back to Padrao, and that Fechar still closes the port before raising.